The synthetic drive in this tuning test harness works out the trapezoid velocity moves by its own hand. It keeps a private copy of the ramp, cruise and dwell arithmetic, the back-and-forth sign flip and where each run ends. The same move profile is needed elsewhere in the simulator, so two copies can drift apart. Then the harness would replay moves differently from the rest of the simulation and test results would be misleading. The harness should play a move from the run-test velocity fields exactly as the simulator's shared motion profile does, with no separate copy to keep in step.

Today the harness's Trapezoid class takes hx::runtest::VelocityFields and works out the profile itself. Speed is the absolute value of f.speed over 100 and distance is f.distance over 100. Acceleration is clamped to at least 1. When v²/a reaches or passes the distance, peak speed drops to the square root of a times d. Each run lasts the move time plus f.dwell in milliseconds. At() then picks the run index, flips the sign on odd runs when backAndForth is set, and returns position and speed within the move. After the last run it holds the end position at zero speed.

The simulator has a shared hx::sim::Trapezoid in sim/motion/Trapezoid.h, which returns a ProfilePoint with positionRev and speedRps. So I will make this class a thin adapter. It maps the fields into the shared profile's parameters, and At() copies the two members into the pair that callers already use. That keeps every caller of this class unchanged. I could instead put the shared type straight into every caller, but the small wrapper keeps the change to one file.

The mapping has to keep the old conversions. Runs go to an int and dwell becomes seconds. backAndForth becomes a bool, speed is taken as an absolute value and divided by 100, and acceleration is still clamped to at least 1 after it turns into a double. The second field in the initializer is 1. I need to check what it means in the shared profile's aggregate, and what order the fields come in, because a positional brace initializer would quietly accept a swapped pair of doubles. I should also confirm that the shared profile keeps the same edge cases. These are the triangular move when the distance is short, the end position after all runs, and a back-and-forth move ending at d or 0 depending on whether the run count is odd.

A test should compare the adapter with known points. These include the middle of the ramp, the cruise, the middle of the deceleration and the dwell, a reversed odd run, a short move that never reaches full speed, and a time past the last run, where speed must be zero.